The window tests re-check things the core tests already cover. They assert the exact wording of reference lines, that a sent command reaches the simulator, that the field keeps its text, and that a repeated send replaces the old reply. They also test long-line scrolling on its own, although the reference test already checks the horizontal scroll bar. This duplication makes the window suite slower and more fragile than it needs to be. The window tests should check only what the real widgets add: colours, focus, where the view starts, the scroll bar, and the button state.

There are three window tests I want to merge. `SendShowsTheCommandAndItsReplyInBlue` sends "F" and checks that the editor shows ">F\nF:020103" in blue and that the field keeps "F". It waits on the simulator for the command and sends a second time. `ALongLineRunsOnWithAHorizontalScrollBar` appends 2000 'W's and checks for one line with a scroll bar maximum above zero. `TheReferenceShows69RedLinesOnceAndAReplyClearsIt` clicks the reference button twice and expects 69 red lines. It checks the exact text of lines 0 and 43 and the scroll bar, then sends "F" and expects the blue reply.

Most of this is the core's behaviour tested again through widgets. Which text the reference holds, that the command reaches the device, that the field is left alone, and that each reply replaces the last all belong in the core tests. I probably have those there already, but I still need to check that each one is actually pinned before I drop it here. What only the real widgets can show is narrower. The colour must actually reach the editor, and the focus must return to `CommandField`. A wide reference must produce a horizontal scroll bar. The view must open at the top, and the send button must still be enabled afterwards.

So I fold everything into one test that follows a single road. I click the reference twice and check that the editor still has 69 lines, so it is shown once. I check that the text is red and that `FirstVisibleLine()` is 0, rather than comparing line strings. After `processEvents` I check the scroll bar maximum. Then I send "F" and check the blue reply, the enabled `SendButton`, and the focus back in the field. The separate long-line test goes, because the reference lines already exercise the scroll bar on the real editor. A short comment points to the core tests so a reader knows where the dropped checks live.

Two edge cases shape the new test. The double click matters because it is what proves "once", so it stays. The `processEvents` call before reading the scroll bar also stays, because the layout may not have updated until events run.

Alongside this, the click-sound tests get the same treatment. They stop hand-reading the header fields and instead compare the 44 header bytes against a table. The samples then come from the RIFF walk (`ReadWaveImage`), so the reading logic has one home. The merged window test should pin down the following: 69 red lines from the top, a scroll bar wider than the view, and a blue reply that replaces the reference. After that reply the button should be enabled and the focus should be in the command field.